Two command-line failures have no tests. If an argument's bytes are not valid in the system encoding, tessary-cli must stop with exit code 2 and an error naming the bad byte, such as "a\xff". It must not decode the bytes to a replacement character and then act on another file that has that decoded name. If standard output cannot be written, for example on a full disk, the tool must report this and exit with 1 rather than appear to succeed. Both need tests.

runCli starts TESSARY_CLI directly through QProcess with a QStringList. This cannot produce either case. Qt encodes every argument from a QString, so a test cannot pass the single byte 0xff. Nor can it point the child's standard output at /dev/full. QProcess::setStandardOutputFile could handle the second case, but not the first. So I let runCli accept a shell command line. If the first argument is "sh", the second is run with sh -c, and the CLI path is passed as $0. The script then does exec "$0" with printf supplying raw bytes, or with >/dev/full. One mechanism covers both cases, and the existing rows in commands_data do not change. tessary-cli probably has no "sh" command, so this sentinel should not collide with a real invocation, but I still need to check that.

The first new row guards against lossy decoding. Beside report.doc, the setup writes a file named "a" plus U+FFFD, which is the name the bad argument would decode to. It then runs split -s 10 with the argument "a\377". The row expects exit code 2, no standard output, and a standard error beginning "tessary-cli: a\xff: not text in this system's encoding (UTF-8)". The folder must still hold only the decoy file and report.doc, so nothing was split.

The second row runs split -s 1000 report.doc with standard output on /dev/full. It expects exit code 1 and "tessary-cli: standard output: No space left on device". The files must be the same as a normal split, because the work itself succeeds. Only reporting the result fails, and the exit code has to say so. The CLI itself also has to change so that it checks argument decoding and output errors.